When the app is inspected, codesign's own error output goes straight to our terminal. That output echoes the bundle path, and whoever named the bundle controls it, so escape sequences in the name reach the user's terminal. The tool's standard error should never appear on ours. A very large amount of it should not stall the inspection or change what is reported about entitlements.

The entitlement stage runs codesign and reads the entitlements from its standard output. Its standard error probably passes through to ours today, either inherited or forwarded. A name like "/x/\x1b[2J\x1b]0;owned\x07.app" then clears the screen or retitles the window. Merging the error channel into the output is no fix, because that text would corrupt the plist being parsed. The tool's error text has to be dropped. The simplest way is to send it to the null device. Reading it into a buffer and discarding it also works, as long as it is drained while the tool runs. A megabyte of error output collected into a pipe that nobody reads would fill the pipe and could hang the tool until a timeout. The entitlements would then be lost, or the run marked failed.

The test has the fake codesign exit 0 with the escape-laden line plus 1 << 20 bytes of 'e' on standard error. While inspect runs, it redirects our STDERR_FILENO to a file, flushing stderr around the swap and restoring the saved descriptor. It then checks that the file is empty, that the camera entitlements are still read, and that entitlementRunFailed stays false. This needs unistd.h for dup, dup2 and close, and cstdio for fflush.